The platform file-time and character-set tests only check the easy cases. A last-write time is only tried after 1970, so a stamp just before the Unix epoch, with a fraction of a second, is never checked on the way through setting the time, reading it from the handle and reading it from a directory lookup. AnsiTextToOem is never given UTF-8 input, valid or broken. OemTextToAnsi is never checked with a buffer that its result fills exactly. I want these cases pinned down so that dates, and names that reach DOS-era code, keep converting correctly.

Today LastWriteTimeIsSetAndReadThroughTheHandleAndTheLookup builds one stamp in 2001, with an odd sub-second part. It sets that stamp through SetFileTimes, reads it back with GetFileTimes and FindFirst, and compares the ticks. That covers the ordinary path. It does not cover a time just before 1970. There the conversion to and from the native seconds-plus-fraction form has to deal with a negative whole part. I am adding UtcTicks(1969, 12, 31, 23, 59, 59) plus 5000000 ticks, which is probably half a second before the epoch. If a conversion rounds seconds toward zero where it should floor, that stamp comes back a second off, or with a wrong fraction.

Rather than copy the test body, I loop over both stamps with the same file. FileCreate runs again on each pass and each handle is closed before FindFirst, so each pass stands alone. An ASSERT failing on the first stamp simply ends the test, which is acceptable. I still need to confirm that FileCreate on an existing file behaves the way the first pass relies on.

For the character sets, OemNamesBecomeAnsiAndBack only converts OEM to ANSI and checks a few fixed cases. I add a table of UTF-8 inputs and the OEM bytes each should become. The well-formed rows are "café", where é should map to 0x82, and the light-shade block U+2591, which should map to 0xB0. The rest are the awkward ones: an overlong C0 80, a valid three-byte character with no OEM code, a four-byte emoji, a lead byte cut off at the end of the string, a lead byte followed by an ASCII "x", and a stray continuation byte before "a". Each must give exactly one "?". The following ASCII byte must survive, so a broken sequence never swallows the next character. The in-place conversion has to be checked against this table, and probably adjusted, so that it resyncs after a bad byte rather than skipping a fixed length.

The exact-fit case is a classic off-by-one. A three-byte buffer holding "\x82" needs two UTF-8 bytes plus the NUL. OemTextToAnsi must accept that and write "\xC3\xA9", not refuse it as too small. The existing boxes case already shows the refusal side, where the result does not fit and the text is left alone.

Alongside this I am checking that files are closed in other tests. The engine extraction test and ExpandedFileSize now count entries in /proc/self/fd before and after the run. The kxmedium usage test also gains an unknown-option case. Those checks are separate from this file, but they come from the same effort to pin down edge paths that used to go untested.